When keepText is on, bringing back an earlier text of the tape (a text image) means replacing the whole tape and recalculating every line. For long tapes that costs time in proportion to the tape, even when only a few lines differ. Restoring should touch only the lines that differ and recalculate only what depends on them. The resulting tape must be exactly what restoring the whole text would give: same lines, values and errors.

Today the tape can only drop lines through removeLine, one at a time, and can bring the whole tape up to date only through recalculateAll. A partial restore needs two more things. The first is a way to drop a run of lines in one go, so I am declaring removeLines. It clamps to the tape, fixes indices and counts once, moves a caret below the run up by the number of lines removed, and puts a caret inside the run at line 0 for the caller to place. A tape left empty gets one empty line. If any line in the run holds a variable, it falls back to removeLine per line, because removing a variable can change and even add lines. The second is a recalculation limited to a window. The obvious choice, recalculateBelow from the first changed line, does not fit, because recalculateAll only starts calculations at certain lines. So I am adding isRecalculationStop, which marks lines the walk surely stops at: line 0, a line below two lines that are not entries, and the line two below a divider that follows three entries. recalculateKeptAround widens the changed range to stops on both sides. It re-parses every line in between except definitions and lines holding variables, then evaluates the calculations in recalculateAll's order.

A protected forgetRemovedVariable is also needed, probably so that re-entering a restored definition starts a new variable. Tests should check that a partial restore equals the result of setText for edits near dividers, at the ends of the tape and over long calculations. They should also cover removals that clamp or empty the tape.